The quiz window cannot be used properly without a mouse and sight. A screen reader announces its controls by internal names such as "Text3" or "Command1", or by nothing at all, and the four answer pictures have no name. The menu commands "Show me Results", "Help" and "Exit" have no keyboard shortcuts. On high-density screens the answer pictures are scaled up and look blurry. Each control should have a spoken name that says what it is. The menu should respond to Ctrl+R, the platform's help key and Ctrl+Q. Pictures should be sharp at the screen's pixel ratio.

In buildGame most controls get an object name through a table of widget–name pairs. These are terse identifiers such as "Text1", "Label2" and "Command4", which the rest of the code uses to find controls. Label1 and ProgressBar1 get their object names on separate lines before the table. None of the controls has an accessible name, so assistive technology falls back to whatever it can find, and for line edits, labels and the progress bar that is usually nothing useful. Each answer tile gets "Picture1(n)" as an object name and a description of its picture, but no name. On the start panel, Text7 and Combo1 sit beside plain labels that are not tied to them, so those controls are unnamed too.

I will widen the table to three columns: the widget, its code name and its spoken name. I will also fold Label1 and ProgressBar1 into the table so every pairing sits in one place and the two kinds of name cannot drift apart. The spoken names describe purpose: "Question", "Time used", "Rating", "Total degree", "Next Question" and so on. The code names stay exactly as they are because other code looks controls up by them. Each tile becomes "Answer n", and its existing description still carries what the picture shows. Text7 gets "Name". The combo reuses the caption of the label beside it, "Maximum time for question (in seconds)", because that label is not its buddy and would not be read for it.

The tiles also have to behave as buttons, both for screen readers and so Space activates them in the usual way. That part lives in the tile class, which becomes an abstract button. For this file, the only thing that matters is that the tiles keep emitting clicked, which the existing connections probably rely on.

In buildMenu, the three actions sit directly on the menu bar with no shortcuts. I will give results Ctrl+R, help the platform's HelpContents sequence, and exit Ctrl+Q. I will move the results connection up next to its action so each command reads as one block. Exit still quits at once through a queued connection, with no report and no question. Because these are top-level menu-bar actions rather than items inside a menu, I will also add them to the main window. That way their shortcuts are live whenever the window has focus, not only while the menu bar is engaged. I need to check that a key press fires each slot exactly once and that none of these keys is already taken by another control on the form.

For sharpness, applyControls fetches each tile picture by number alone, so the store returns the same GIF at any density and Qt stretches it. I will pass devicePixelRatioF() to the store. The store caches by number and ratio: above 1 it draws the card from its source, and at 1, or when drawing fails, it falls back to the GIF. Doing this inside the store, rather than scaling pixmaps in the form, keeps the form unaware of how pictures are made and keeps the cache in one place. The accessible description still comes from the picture number, so it is unaffected.

Tests should check that each control has the expected accessible name while its object name is unchanged, and that the tiles are named "Answer 1" to "Answer 4". They should check that Ctrl+R, the help key and Ctrl+Q each trigger their command once with the menu closed. They should also check that at ratio 1 a tile shows the same pixmap as before, and at ratio 2 it shows a pixmap whose device pixel ratio is 2.